Commands from the main window that modify the archive currently run even when the archive cannot be written. The user only learns about it partway through, from an obscure failure. Before running any command that writes to the archive, the program should check that the archive is writable and stop cleanly if it is not.

RunMainCommand currently returns early when the command is disabled or has no handler. Otherwise it hands m_Commands[command] straight to RunCommand, along with the menu item's text and, for configuration commands, NomeProgramma(). Nothing checks whether the archive can accept writes before a modifying command starts. The command rules table already describes each command (NeedsConfiguration), so the natural place to mark writers is a WritesArchive flag on the rule, not a check inside every handler.

I'll take a reference to the rule once. I'll wrap the handler in a lambda that calls RequireWritableArchive(this) when rule.WritesArchive is set, then invokes m_Commands[rule.Command]. Doing the check inside the callable passed to RunCommand, not before it, means a failure probably goes through the same error handling RunCommand applies to the command itself, so the `done` result and the later list refresh keep behaving consistently. This relies on the rule carrying its own Command and on the check reporting failure by throwing, which still needs a look. Tests should pin down that a writing command on a read-only archive stops before its handler runs, and that read-only commands are unaffected.